The dialog test's helpers have drifted from what they do. The comment on the modal-run helper mentions "a program at executable", which is unclear, and the comment on the icon test says the dialog is minimised with its icon, which is not what the test checks. The probe callback and its storage sit loose in the anonymous namespace, away from the one helper that uses them. Reading a tooltip's text for a control takes more steps than it needs. I want these helpers to read plainly, keep the same behaviour and keep the icon and tip test passing.

Today RunProbed stores the probe in a function-local static behind a Probe() accessor. It arms a thread timer whose callback, the free function OnProbeTimer, kills the timer and invokes that stored probe. It then expects RunModal to return IDCANCEL. The state and the callback exist only for RunProbed. I can fold both into it: a static std::function inside RunProbed and a captureless lambda passed straight to SetTimer. A captureless lambda converts to a plain function pointer, and MSVC's conversion fits the CALLBACK convention that TIMERPROC needs. I should still confirm that every toolchain the project builds with accepts this on x86. Behaviour stays the same: one pending probe at a time, run once from the dialog's message loop, and it must end the dialog.

TipTextFor walks the tooltip windows and sends TTM_ENUMTOOLSW at index 0. If that tool's uId is the control, it makes a buffer, sends TTM_GETTEXTW and trims at the first null. TTM_ENUMTOOLSW already copies the tool's text into lpszText when lpszText points at a buffer. So I can point it at a 4096-character buffer before enumerating and take the text from that single call, with no second message. I allocate the buffer once, outside the loop. Reusing it across tooltips is fine because I only read it when enumeration succeeds and the uId matches, and then the call has just written it. I also switch from resize(find) to substr(0, find). If the buffer ever fills with no terminator, find returns npos. resize(npos) would throw, but substr returns the whole buffer. Like before, only the first tool of each tooltip gets checked, which I leave as it is.

The comments change as well. RunProbed's comment now says what it does. TextOf gets a note that for a tooltip the window text is what it shows. TipTextFor's comment speaks of the text a tooltip keeps for the control. The test's header drops "minimised", since the icon is described only as what the dialog is dragged with.

Nothing outside this file should need to change. The existing IconsAndTipsSayWhatTheyShould test is the check. It must still find the save path's tip text through the rewritten TipTextFor, and each probed run must still end with IDCANCEL, which shows the lambda timer fires and the probe runs.